The thumbnail view has no tick boxes, so files can't be marked for recovery there. The user has to switch back to the list to tick them. The cells are painted on plain white whatever the palette, so under a dark theme they clash with the window and the light caption text is hard to read. After the list is re-sorted, the thumbnails can sit on the wrong cells, because the pictures are still held for the old row positions. The view should show and change each row's tick as the list does, follow the palette, and keep the right picture on each file after a sort.

The delegate's paint currently fills each cell with white, or with the highlight colour lightened when the cell is selected. It then draws either the cached picture or the item's icon, with the name elided below it. The caption pen already takes QPalette::Text, but the fill ignores the palette. That is why a dark theme gives white cells with light text. The fix is to fill with QPalette::Base. For a selected cell I mix in the highlight: darker when the base is dark (lightness under 128), lighter as before when it is light. That keeps the selection visible either way without hard-coding a theme.

Nothing in the cell reflects Qt::CheckStateRole, so ticking is impossible here. I want the box drawn the way the list draws it. I will copy the option, set the state to the option's Enabled flag plus Item plus On, NoChange or Off from the row's check state, and call the style's PE_IndicatorItemViewItemCheck primitive on the control. Drawing through the style keeps the box native instead of a hand-drawn square. The list's tick colours have already needed adjusting for readability, so I reuse that same palette adjustment (MakeTicksReadable) here. I still need to confirm it is reachable from this file. The box goes in the cell's top-left corner, 4 pixels in, 16 by 16. One static CheckRect computes it, so painting and hit-testing can't drift apart.

For clicks I override editorEvent instead of handling the view's mouse events. The delegate already knows the cell rect from the option, and the model is handed in. I act only on left-button presses, releases and double clicks that land inside CheckRect. On release I call setData with Qt::Checked on CheckStateRole. The press and double click are swallowed, so the box neither starts a selection drag nor opens the file. Everything else falls through so normal selection still works. Passing a fixed Qt::Checked relies on how the model's setData treats that role. I need to check that it flips the tick as the list's click does, and does not only set it, or the box could never be cleared from here.

The stale pictures after a sort come from the cache being keyed by row index. RowsReplaced is connected to modelReset and clears the cache and the asked set. A sort, though, most likely comes through as layoutChanged, which leaves the rows in new places with the old pictures under the old numbers. Connecting layoutChanged to the same RowsReplaced slot is simpler than remapping persistent indexes. Visible rows are asked for again as they paint, and Store already drops results whose generation no longer matches. So late answers for the old order are probably discarded, assuming RowsReplaced moves the generation on. I should verify that.

QMouseEvent needs its include now, for position(). While touching the file I am also rewrapping the long lines to the narrower column limit and normalising the comment spacing before closing namespaces and trailing comments. These are purely layout changes, with no behaviour in them.

A test should tick a row by clicking inside CheckRect of a thumbnail cell and see the list's check state change. A click on the picture area should only select the cell. A double click on the box should not open the file. Under a dark palette, an unselected cell's pixels should match Base. Sorting the model while thumbnails are shown should end with PicturesShown back at the full count, each image on its own file. The existing flow test that counts five pictures is a good place to add the tick and sort checks.